Turning a ZIP archive into a self-extracting program needs a settings block written after the stub program and before the ZIP data. Today the copy step only accepts the stub as a file, so there is nowhere to put that block, and stored offsets would ignore it.

CopyZipDataWithPrefix copies the bytes of prefixFile (when it is non-empty) into targetFd and sets prefixLen to that file's size. It then copies the ZIP data from engine.ContentStart() onward and probably shifts the central directory by an amount based on prefixLen. The conversion needs stub, then settings block, then data. The block is built in memory, so I add a trailing std::string_view prefixBytes parameter, defaulting to empty so current callers are unaffected. After the file prefix I write those bytes and add their size to prefixLen. Offsets then count both parts.

I could have the caller write the block to the descriptor before the call, but prefixLen would miss it and every offset would be wrong. Writing it to a temporary file is clumsy. An empty prefixFile with non-empty bytes should still work, and the header comment needs the new ordering.

A test should check that the output is the stub bytes, then the block, then the ZIP data. It should also check that the offsets are shifted by the combined length and that the archive still lists.